The bond template's record tests carry their own copies of small helpers that the other template test files repeat almost word for word. These cover reading a number at a byte offset, a table of stored fields with their offsets, listing a problem's options, writing a block to a temporary problem file and reading it back, and a full write-then-read round trip. Every new template test copies them again, and the copies already drift in small ways. I want the bond tests to use one shared set of record-test helpers, with exactly the same checks as today, so that all template tests test records the same way.

Today this bond test file defines its own `At<T>`, which memcpys a value out of a byte string. It also has its own `Stored<T>` struct, which pairs an offset with a pointer to a `TestableCBV` member, and an `Options` helper that collects `FormatAnswer` for every answer index. At least three tests drive `CFile` by hand. `TheBlockHoldsEachStoredFieldAtItsOffset` opens a temp save file, records the position before and after `FileOutProblemBinary`, closes the file and reads its bytes back. `TheIdInTheBlockIsPassedOver` writes a whole record with a `RecordingAnswerMarkers` window, rewinds with `AdjustOpenFilePtr`, reads the form name and then reads the problem back. The CAPM and CIR tests have near-identical copies of all of this, and those two also duplicate draw helpers like `Cell`, `kTop`, `OnGrid` and `CountingRandom`.

The cause is plain copy-and-paste between template tests. I'll rely on a shared header, `templates/RecordTest.h`, in the `marovin::test` namespace. It provides `At`, a `Stored<Testable, T>` template, `Options`, `WriteBlock`, `RoundTrip` and two expectation loops: `ExpectStoredAtTheirOffsets` and `ExpectStoredAlike`. In this file I keep the per-template offset tables, `StoredIntegers` and `StoredSingles`, because they are specific to the bond block. I turn the local `Stored` into an alias of `test::Stored<TestableCBV, T>`, so the tables don't change shape. The local `At` and `Options` go away in favour of `using test::At` and `using test::Options`, and `<cstring>` is no longer needed here.

I could have made `Stored` a base class or written the helpers as test-fixture methods, as CAPM does with its `RoundTrip`. A free template parameterised on the testable type is simpler: the member pointer stays typed, and any fixture can use it. `WriteBlock` and `RoundTrip` take `TemplateClass&`, so they work for every template without templates of their own.

The shared round trip is not byte-for-byte what this file did. It sizes `RecordingAnswerMarkers` with `t.numAns()` instead of default-constructing it. It also installs a `ScriptedRandom` with no draws, so a read that tries to draw probably fails rather than passing quietly. And it checks the class code read from the record against a code the caller passes, which for the bond is "BV1". The old test only asserted that the read succeeded and never checked the code, so this adds a check. I need to confirm "BV1" really is the bond's form name. The form-name read becomes an EXPECT rather than an ASSERT, so a failure there no longer stops the test early. I think that's acceptable because the read of the problem that follows will fail too.

`AProblemReadBackIsTheProblemWritten` still handles its file directly because it loops over answers and checks the template id. There I only swap the two comparison loops for `ExpectStoredAlike`, which keeps the "offset N" message. The block test keeps its checks: the advance must be 178 plus the answer string length, the id 1005 must sit at offset 0, the direction word must be at 100 and the answers from 178 on. The field loops become `ExpectStoredAtTheirOffsets`, which still uses `SCOPED_TRACE` with the offset and the "a record keeps every bit" note.

The header writes temporary files under TMPDIR, so these tests must still keep a `TempFolder` alive; the include stays. The check I most want to keep is in `TheIdInTheBlockIsPassedOver`: with a block written under id 1000, the value read back keeps id 1203 and formats answer 0 as "921.87". With `RoundTrip`, that same test now also pins the record's class code.